The agenda window keeps its own database recordset open for as long as it lives, and the grid reads every cell from that recordset whenever the view paints. A read that fails while painting just leaves a blank cell. The window also defines which AGENDA columns make up an appointment and how they are read and written, so that logic sits in GUI code and cannot be tested without the window. I want the grid to show the appointments as they were at the last refill, with no database access while drawing. The appointment's columns and storage should live outside the window, with the window's behaviour otherwise unchanged.

Today AgendaWindow owns a DbRecordset, m_rows. FillAgendaGrid opens it on AGENDA ordered by DATA through OpenTable. AgendaGridModel holds a reference to that recordset. On refill it resolves the column index of each grid column and takes the row count. After that, data() calls valueAt on the recordset for every cell it draws. Each read is wrapped in attempt, and a failure comes back as an empty string. RefreshAgendaGrid and ShowAppointment also go to the recordset for the key, using valueAt with columnIndex(kKey) and RowOfKey. So the cursor stays open, the model is coupled to the storage layer, and a failed read during painting looks the same as an empty field.

The anonymous namespace also holds readAppointment, writeAppointment, shownText and the kKey constant. ShownAppointment and its Fields() list are declared in the window's header. All of that describes how an appointment maps onto AGENDA columns, which is storage knowledge rather than GUI knowledge. I'll move it into a core agenda header that the window includes. That header gives the window a ready-made binding for m_appointment and a one-shot read of the whole agenda as a list of plain entries: key, date, time, name and reason. The header then needs core/agenda/Appointments.h in place of ShownRow.h, and the OpenTable include goes away. The lookup editor is getting the same treatment in parallel: a list of entries, a position index and a text binding. Keeping both windows on one pattern is part of the point.

I could keep the recordset and only cache the column indices better, but that still leaves reads happening during paint. Copying the rows into the model once per refill is simpler. The agenda is small enough that holding it in memory is fine. The model then needs only a list of entries. It also needs two small helpers. keyAt returns the key of a row, or a null QVariant outside the bounds. rowOf returns the row of a key, or -1 when there is none, and it treats a null key as never matching. data() switches on the column. The key and date show empty when null, and the date uses the dd/MM/yyyy format. Time, name and reason come out as they were read.

The edge cases are about m_position, which uses the row count to mean past the last row. After FillAgendaGrid it is set to rowCount. In RefreshAgendaGrid, keyAt at that position gives null, rowOf gives -1, and the position stays past the end. That matches what the header comment promises. If the position pointed at a row that has since been deleted elsewhere, rowOf finds nothing and the position also stays at the new row count. If the whole read fails, attempt leaves the list empty and the grid simply shows no rows. I need to check that ReadAgenda keeps the ordering by DATA, since the header comment promises a grid ordered by date.

ShowAppointment now takes the key from the model instead of the recordset. It still reports a failed open with the same alert text. The rest of the window, including saving, deleting and the announcements that trigger a refill, should need no change beyond the constructor now taking AppointmentBinding(). I'll still look over any other use of m_rows in the file, because removing the member will break it.

Tests should cover keyAt at -1, at the row count and inside the range. They should check that rowOf returns -1 for a null key and for an absent key, and the right row otherwise. They should check the displayed cells: an empty string for a null date or key, and the dd/MM/yyyy format for dates. Finally, a refresh should keep the selected appointment when it still exists and stay past the end when it doesn't.